The command-line tool can report on a whole log or archive, but there is no way to split the statistics by year or month, to keep only messages from a date range, or to shorten the ranking to its top N users. For archives that span years this makes the report unwieldy. Users also need CSV output in code page 932 for Japanese Excel, and today Shift-JIS is accepted only with text output. The wanted outcome is options for these four things, with clear usage errors for bad input, documentation in the help, and tests that pin the parsing down.

At present the argument parser knows encoding, format, messages, output, merge, jobs, sjis, verbose, help and version. With --sjis it accepts only --format=text, and it rejects every other format with "--sjis goes with --format=text only". Options has no notion of a period, a date range or a ranking limit. The output code has a text-only Shift-JIS path through TextOutput and ReportFile, and that is the reason CSV cannot be written in code page 932 today.

I am adding four options, --by, --since, --until and --top. Each is a CLI11 string option with the last-wins policy, like --format and --jobs, and each is validated after parsing so that the error text is ours. For --by, only year or month is accepted, and anything else gives "invalid period 'week' for --by (year or month)". For dates, YYYY, YYYY-MM and YYYY-MM-DD are accepted. --since takes the first day of the period it names, and --until takes the last, so --until=1998-02 means 28 February 1998 and --until=1997 runs to 31 December. That requires real calendar checks. 2000-02-29 has to pass, because 2000 is a leap year, and 1997-02-29 has to fail, as must month 13 and a two-digit year like 97. If since comes after until, I report both as the user typed them: "--since 1998 comes after --until 1997-12-31". A single-day range, where since equals until, is valid.

--top has to be 1 or more, so 0 and -1 are rejected with "invalid number of users ... for --top (1 or more)". The upper bound is int32 max rather than 65000, because an archive merges many logs and can have more users than one log. --top only makes sense for the ranking in text or HTML, so with --format=json I reject it. --sjis now goes with text or csv, and HTML still fails. The message changes to "--sjis goes with --format=text or csv only", and the existing ShiftJisNotText case needs that new wording.

I moved OutputFormat out of the options header into the printer header, because the printers now own the formats, and the options header includes period.hpp for By and DateRange. Options gains Split, Range and Top. The defaults mean "none", "open" and "all", so default equality still holds for the old cases. On the run side, LogOutcome now carries printed results per period instead of one output string, and for --merge it carries a HistoryTally. That work lives in other files. The help text documents the new options, explains the "==> 1997 <==" period headings, and says that messages without a calendar date fall into the unknown period and into no date range.

I considered folding --top into the formats generally. But JSON and CSV are for machines, and cutting their data silently would mislead, so I reject that combination instead.

The tests pin these cases down. A "History" case uses --since as a separate argument together with --until=1998-02 and checks the month-end range. Another checks the leap day. The Shift-JIS CSV combination is covered. The error cases listed above each check their exact message. The help test must now find --by=PERIOD, --since=DATE, --until=DATE and --top=N.